A long serial capture is held in memory as decoded text and keeps growing, so a capture left running for hours can exhaust memory. The capture should keep the received bytes exactly as they arrive, at any length, without filling memory or stalling the window.

Today `readData` passes every delivery through `receiveDelivery`, which decodes it into text and appends it to the `receivedChunks` string list. `receiveDecoder` carries a character split between deliveries. On reconnect, `openSerialPort` flushes any cut-off character into the list as it came. All of this lives in memory, and a save has to encode it back into bytes. I am replacing the list with a `CaptureStore` owned by the window. It keeps raw bytes and spools them to a cache file on its own thread. `readData` then only appends `data`. Nothing is decoded, so a character cut off by a dropped connection already sits in the store byte for byte. The `takePending` step goes, but `console->resetDecoder()` stays because the display still decodes.

The capture indicator now reads `size()` from the store, and it also reports `sizeInMemory()` when the disk has refused the bytes. Starting a capture clears the store. Tests should check that bytes written to the pseudo-terminal come back byte-identical from a snapshot, including a multibyte character split across a reconnect.